Point handles on the trip map are hard to pick out against busy or similarly coloured backgrounds, and there is no clear way to tell which point is the current one. A point with an empty label also gives no visual cue in the editor about where its label would go. I want each handle drawn as a hollow ring with a small white centre and a dark drop shadow, with the current point's ring in a distinct blue. The current point's empty label should show a placeholder box in the editor, but rendered movie frames must stay clean.

The drawing of a point and of its label lives in Point::Draw and VYLabel::Draw, and I still need to re-read both to see exactly what they paint today. Whatever they do, the complaint is about legibility. A handle has to read clearly on any map, so it needs contrast on both light and dark backgrounds. A white or blue ring with a black shadow offset one pixel down and to the right gives that. A hollow interior keeps the map visible under the point.

For the current-point state, I'll compare the point against world.mWindow.mPreview.mCurrent rather than add separate selection state, because the preview already tracks it. The ring colour switches between white and 0x4F80FF. The centre dot stays white in both states, and its shadow stays black. For the empty label, VYLabel::Draw already takes a flag that separates editor drawing from movie frame output. When the label has no text, is current, and is being drawn for the editor, I'll paint a placeholder rectangle using the label's own MeasureBox, with the same blue and shadow treatment. With the frame flag it must paint nothing at all.

Edge cases include the label overlapping the handle in a test. I'll push mOffsetY far out so only the ring is sampled. A pixel-exact check also depends on how the ring geometry maps to pixels at size 3. A box whose left and top edges sit at 22 for a point at 30 means the outer ring spans 22 to 37. I need antialiasing off, or at least aligned pen positions, so those sampled pixels are pure colours. Any other caller of these Draw functions should still behave as before, and I'll check them.

The tests will render into a QImage filled with 0x404040 and sample specific pixels. For the handle: the white centre, the black shadow just below and right of it, the ring's left and top edges in the expected colour for each state, the shadow at the ring's right edge one pixel lower, and the background showing inside the ring. For the label: blue at the box's top-left, black shadow at its bottom-right, and in frame mode an image identical to the untouched one.